Hostile programs that look up names over and over, or open and close a file endlessly, should not hold the host longer than their time slices allow. The generated set of hostile .COM programs needs such loops, so every run of the set checks this.

The generator writes each hostile .COM program into a folder with ComWriter. It already has a keyboard-polling loop and a pure register loop, "never-waits", but no program that keeps calling DOS file services. A program like that makes the reader look at files on every call, so that cost must come out of the program's slices. The new parameterised LookupLoops test checks this against a folder of many files. The shared table should also cover it.

I am adding two programs in the same style as the others. One loops forever on int 21h AX=4300h for a name in a subfolder the issue lacks. The other opens SUB\DEEP\A.TXT and closes it again in a loop. Each backward short jump has to land exactly on the first mov. Whatever runs the table probably expects each program to end as a break. I still need to check that the issue used with this folder really contains SUB\DEEP\A.TXT, because otherwise the open fails and the loop only closes a bad handle.